The USB tree silently leaves things out. On a machine with more than 16 host controllers, only the first 16 appear and nothing says the rest exist. When a chain of hubs runs deeper than the walk allows, the branch just ends, and it looks as if nothing more is plugged in. I want every host controller the command channel can name to appear, in order. Where the tree is cut, at the controller limit or at the depth limit, it should say so at that spot, so that a reader never takes a cut tree for a complete one.

Today `UsbTreeNode::children` is a fixed `std::array` of `hubwire::kMaxChildren` slots. `AddChild` fills the first empty slot and returns false once all 16 are taken. `CollectTopology` also stops its host-controller loop at `kMaxChildren`, so controllers past the sixteenth are never fetched. `AddDeviceNode` returns quietly when `depth_` passes `kMaxWalkDepth` under a parent that is not composite. Both cuts leave no trace in the tree.

I am turning `children` into a `std::vector` that keeps insertion order, with a per-node `capacity` that defaults to `kMaxChildren`. Ordinary hubs keep their limit, and the root can be given a larger one. I could simply raise the array size, but that would make every node pay for the root's width. The channel's controller index is 16 bits wide, so the root's limit becomes 0x10000 controllers plus one slot. That extra slot holds a placeholder line saying which controllers are not shown when the count goes past that limit. The reset in `CollectTopology` becomes a `clear()`, and destruction still runs children before parents. The header now needs `<vector>` and no longer needs `<array>`.

For the depth cut, I add a placeholder child under the parent that says the tree stops here and gives `kMaxWalkDepth`. Every child of that hub re-enters `AddDeviceNode`, so before adding the line I check whether a placeholder with the same text is already there. That way the line appears once per hub. The line uses one of the hub's slots, which only matters past the cut.

Any caller that indexes `children[0]` or counts on null entries needs a look, because an empty vector has no element zero. The deep-chain test currently loops on `children[0]`, so it has to test for emptiness instead. It should then find depth 8, with a `kPlaceholder` node whose parent is "[Port1] - H7". A new test should build 258 controllers, check that all of them come through in order with their root hubs and 16 ports each, and confirm that the log written from the hub driver device names the controllers it cannot reach.